The mailbox benchmark only measures the floor and the mailbox in one folder, either on disk or in memory. That tells us nothing about the case that matters most in the field: a writer on one machine and its reader on another, sharing a folder over a network filesystem, where every open, lock and write is a round trip to the servers. I want the benchmark to time that case too, using two mounts of one shared folder, so the mailbox's cost across machines can be seen and compared with the floor. The numbers should come out without changing anything for runs that do not ask for this.

Today `exchange` makes a fresh exchange in one `folder` and gives that same folder to both sides. For the floor programs, the reader child opens `floor_path(folder)` or calls `bare_read` on it. For the mailbox, the reader is `mailbox_read(folder, ...)`, and the parent then calls `make_sender(folder)`. `measure` runs every program for `kRounds` interleaved rounds and keeps the best time of each. So nothing in the program can put the writer on one mount and the reader on another. Yet that is the only way to see what the mailbox costs between two machines on a network filesystem.

The least invasive approach is an optional reader folder. `exchange` gains a trailing `reader_folder` parameter that defaults to empty. When it is empty, the reader uses `folder`, so every existing caller, including the strace child path in `main`, behaves as before. Setup stays on the writer's path: removing QZ2.DBF and the floor file, `make_shared_tables`, and the floor file's first write. Only the reader's opens go through the second mount, which is exactly the split two machines would see. `measure` passes the reader folder through in the same optional way. I considered a separate exchange function for the across case, but it would duplicate all of the fork-and-time logic, and the only difference is which path the reader names.

The folders come from the command line as `--across <writer> <reader>`, placed first. The benchmark library parses the remaining arguments, so I take out argv[1..3] and shift the rest down by three. The loop runs up to and including `argc` so that the terminating null pointer moves too. `BM_MessagesAcrossMounts` reports a skip with an error when no folders were given, which leaves ordinary runs untouched. It uses its own message count, 300, far fewer than the 2000 used on disk, because each operation is a network round trip and the full count would take too long.

The bare receivers are left out of the across case. As I understand it, GlusterFS treats the floor writer's flock as a lock over the whole file, and that refuses the receivers' use locks while the writer holds it. Running them would only report failures that say nothing about the mailbox. This also makes me want a clearer failure message. Today `measure` reports one generic "a reader did not get every message in order" if any program's best time is not positive. Across mounts I need to know which reader failed, so I look at each program and name it: the floor's reader, the mailbox's receiver, the bare receiver, or the kept-descriptor receiver. The names are indexed by the `Program` value, which assumes the enum runs in that order. That still needs a check against its definition.

This work goes together with a library change. A shared table's close keeps its descriptor only on a local filesystem, decided by `lock_wait_queued` and stored in `keeps_descriptor_`. On GlusterFS a kept descriptor holds the replicas' write lock for a while and stalls the other client. Without that change, the across figure would mostly measure this stall.

For testing, the benchmark is itself the check in the across case: each reader must get every message in order, otherwise the run is skipped with that reader's name. The library's behaviour is pinned down separately. The kept-descriptor test uses the "lock queue" fault to simulate a server-side filesystem and asserts that a shared close then keeps no descriptor. Running the program without `--across` should produce the same benchmarks as before, plus the new one reported as skipped.